Typed sheet loading keeps a separate set of column builders for every parsed chunk and merges them all only when the table is built. Every chunk's columns stay alive until the end, and workers keep growing fresh blocks instead of reusing warm ones. I want finished chunks to be folded, in sheet order, into one running set as they arrive, and emptied sets to be reused for later chunks. The resulting table must be byte-for-byte identical to today's merge for every column type, whatever the null pattern or bit alignment of the chunks.

Today a table is assembled by `TypedColumns::BuildTable`, which takes pointers to several builder sets and merges them. The existing `MergesValidityAtOddBitOffsets` test covers that path. Inside a builder, `MarkValidity` is lazy: as long as every row has a value, no validity bytes are written. On the first null it back-fills all-set bytes for the earlier rows and sets `has_null_`. Any incremental combining has to honour that laziness on both sides.

The way I want to solve it is to give `ColumnBuilder` a bulk append of another builder of the same type, plus a way to empty a builder for reuse. Re-feeding the other builder's rows one value at a time would redo conversion work we have already paid for. Keeping the end-of-load merge keeps every chunk alive. For the append, I'll pull the back-fill out of `MarkValidity` so it can run when the receiving builder has no nulls yet but the incoming one does. The bits for the incoming rows land at `row_count_`, which is usually not a byte boundary. The bit helpers that `BitHelpersStayInsideTheDestination` exercises probably fit, either copying the other builder's bits or setting a run of bits when it had no nulls. For strings, the character data is concatenated and each incoming offset is rebased by the old data length, skipping the other builder's leading offset. The row and string-byte totals have to be checked against `INT32_MAX`. On the pipeline side, a small pool hands out builder sets and takes them back emptied. The fold sizes the first chunk's set once for the whole sheet instead of doubling, which means the growable buffer needs a reserve that does not touch the new pages.

The edge cases I care about are these. Zero-row parts must be no-ops, including at the start. Runs of one-row parts walk the append offset through every bit position of a byte. A no-null prefix followed by a part with nulls forces the back-fill. A part with nulls followed by a no-null part needs the set-bits path. A builder that saw a null and was then cleared must forget `has_null_` and its bytes. If it doesn't, a cleared builder would emit a validity buffer where a fresh one would not.

The test should build the same parts twice for all seven types. One copy is merged through `BuildTable`. In the other, each builder first takes a stale string and a null, is cleared, refilled with the same rows, and then appended onto the first part's builders. Layouts should mix several part sizes, nine one-row parts, an empty middle part and an empty first part. Every null mask over the parts should be tried; a masked part keeps a value only in every third row.

For each column, the test compares the values with `memcmp` at the type's width, using one extra offset for strings. It checks that validity is present in both tables or in neither, compares the validity bytes when present, and compares `data_len` and the string data. Row counts must match, and both tables are freed through `TypedApi::FreeTable`.